The editor has no way to print or set up a page yet. It also cannot test printing, because every modal question goes through the dialogs interface, and print and page-setup dialogs don't. Printing, including print to PDF and margin setup, should be possible and scriptable in tests like the other dialogs.

Right now the UserDialogs interface covers message boxes, text prompts and the open and save file choosers. Tests replace it with a scripted version that records a transcript and feeds canned replies. Printing would need the platform's print dialog and page-setup dialog. If a command opened those directly, it would block tests and bypass the transcript. So I'm adding two pure virtuals, choosePrinter and setUpPage. Both take a QPrinter by reference and return false on cancel. I'm forward-declaring QPrinter so the header doesn't pull in the print module. Export and PDF paths also need a proposed name and a way to let the save dialog itself ask before replacing a file. I'm adding both to FileDialogRequest with defaults, so existing brace initializers keep compiling.

Every implementer has to gain both overrides. The scripted one gets print and setMargins replies, which reuse a shared kind check. The real implementation needs them too. Tests should pin down several things. The transcript should say "print-dialog" and "page-setup". A given printer name or PDF file should reach the printer. Margins should be applied in millimetres. A cancel reply should return false, and a mismatched reply should be reported as the wrong kind.